The media scheme's two size limits, the chunk cap for one partial reply and the largest file sent whole, still use the old all-caps constant names. That style differs from how constants are named elsewhere in the core, so they are being renamed to the project's usual constant style. The range and reply fuzz harness refers to both limits and stops building once the header changes, so it must use the new names. While it is being touched, it should also follow the project's formatting rules. None of its checks may change meaning.

This harness checks three things. `media_request_range` is compared against an independent `expected_range` over a spread of file sizes. `media_file_path` must decode a path back to itself whether or not its characters are escaped. `build_media_response` replies are checked for 200, 206 and 416 behaviour against a small `Fixture` of three files. It names `vantrel::MEDIA_WHOLE_LIMIT` in four places: the `kSizes` table, the fixture's third size, the 200 case and the unasked-partial branch of the 206 case. It names `vantrel::MEDIA_CHUNK_LIMIT` once, in the 206 body-length check. Once the header renames these to the k-prefixed style, every one of those references breaks, so I update each to the new name. The values stay the same, 4 MiB and 64 MiB, so every bound the harness asserts keeps its meaning.

I could keep the old names alive as aliases in the header so callers migrate later. I'd rather not. It leaves two spellings of the same limit, and the point is one consistent style. The callers are few: this harness and the throughput benchmark that compares against plain `pread`. The benchmark is being moved over at the same time, so I update this file in place too. After that I still need to search the rest of the project for any other use of the all-caps names.

The other work here is formatting, and I want it to be purely mechanical. Several spots pack if and else branches onto single lines, for example the lead-byte classification in `valid_utf8`, the '-' and '+' branches in `expected_range`, and the escape-or-copy choices in `check_path_decoding` and `encode_component`. These get split the way the formatter lays them out, probably per the project's clang-format settings. Some lines run past the column limit: the `HttpRequest` initialiser in `check_reply` and two `check` calls in the 206 and 416 cases. These get wrapped. In the other direction, a two-line `if` in `check_range_rules` now fits on one line and gets joined. With the longer constant name, the `kSizes` initialiser no longer fits as before and ends up one entry per line. The `default:` label of the switch collapses onto its `fail` call.

The risk in reformatting is changing control flow by accident, so I watch the unbraced else branches. In `valid_utf8`, the final `else return false;` must still be the else of the 0xF0 test, and it stays that way when written on its own line. In the 206 case, the `if (asked) ... else ...` pair must keep the `else` bound to that `if` and not to the surrounding `for` or switch. Splitting each branch onto its own indented line keeps the pairing. The `continue` statements inside the new braced blocks in `expected_range` still sit inside the loop, so the parser's state machine (`which`, `digits`, `plus`) advances exactly as before. In `kSizes`, the entries and their order must stay the same: 0, 1, 50, ten million, just over the whole limit, 2^63 and the uint64 maximum. Those edge sizes are what exercise overflow and the whole-versus-partial boundary.

Outside this file, the media source drops its private `hex_value`, `OpenFile` and digit loop in favour of shared helpers in the sys module, and `read_at` returns a `Result`. None of that is visible to this harness beyond the public functions it already calls. I keep it out of this edit.

The harness itself is the test. It should build against the renamed header and, run over the existing corpus, report no new failures. The assertions that depend on the limits matter most. A 200 must only come for a file at or under the whole limit with no usable range. An unasked 206 must start at zero on a file over that limit. No 206 body may exceed the chunk limit. The fixture's third file, one byte over the whole limit, is what drives the last two, so its size has to keep tracking the constant.